Two image error messages leave the user guessing. When a JPEG needs too much memory to decode, the message blames only "progressive" JPEGs, but multi-scan files hit the same wall. When a non-JPEG picture (for example a PNG renamed .jpg) is refused as too large, the message gives its size but not the limit. Both messages should say clearly what to do and what the limit is, so the user can fix the picture.

In `motivo`, the JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY cases tell the user their "JPEG progressivo" is too big and suggest saving it as non-progressive. A baseline file with several scans can run out of memory the same way, so the text should say "progressivo o a più passate" and point to a plain, non-progressive JPEG. I keep the declared width and height in the message.

In `leggiAltro`, the refusal compares width times height against `massimoPixel`, but the message does not state that bound. The constant is dropping to 40 million, because Qt decodes these formats whole at four bytes a pixel. That makes the limit easier to hit, so the message should state it. I append it with `massimoPixel / 1'000'000` as a fourth argument, which stays correct if the constant changes again. Integer division is fine while the value is a whole number of millions. The text also says the cap applies to images that are not JPEG, since JPEGs have their own `massimoPixelJpeg`. Tests that match these strings probably need a look, and one should check that the new count appears in the too-large error.